The main-loop benchmarks each carry their own copy of the CPU-share measurement. Each copy runs the loop body for one-second stretches, accumulates the main thread's CPU time against wall time, and reports it as cpu_percent_of_core. The connected/idle loop benchmark and the bare one-millisecond-timer baseline repeat this bookkeeping almost line for line. If the two copies drift, the baseline and the real loop stop being comparable. Any change to how CPU share is measured has to be made twice. The measurement should live in one place and be shared by both benchmarks, with the reported counters unchanged.

Today RunLoop and BM_BareOneMillisecondLoop each contain the same outer structure. There is a `for (auto _ : state)` loop. Inside it, each iteration samples ThreadCpuSeconds and a steady_clock start, then spins its own body until a second of steady_clock time has passed. Afterwards it adds the CPU delta and the wall delta to running totals. At the end, the benchmark sets `state.counters["cpu_percent_of_core"]` to 100 times cpu over wall. The two copies differ only in what runs inside the inner while. For RunLoop, that is one RunMainLoopPass plus the frame-latency bookkeeping. For the bare loop, it is a single processEvents call with WaitForMoreEvents. The whole point of the bare loop is to be the baseline for the real one, so duplicated timing code is exactly the kind that can silently diverge.

I'm pulling the shared part into a small function template, MeasureLoopCpu, that takes the benchmark state and a callable for one pass. I prefer a template parameter to std::function. The pass sits in the hottest loop of the measurement, and a template lets the lambda inline, so the benchmark's own overhead doesn't leak into the CPU figure any more than it does today. I considered a helper that only returned the cpu/wall pair. That would still leave each caller owning the iteration loop and the counter name, which is most of what drifts. So the helper owns the counter too.

RunLoop's latency vector has to be captured by reference, because the lambda pushes into latenciesMs and RunLoop reads it after measurement ends to set "frames" and the sorted latency figures. The `[&]` capture covers context, app and clock as well. The helper runs the lambda synchronously, so none of them can dangle. The bare loop needs no captures. The QTimer stays alive in the caller for the whole measurement, since the helper returns before the timer goes out of scope. The order matters slightly. RunLoop sets cpu_percent_of_core before frames and the latency counters, and with the helper that order is kept, because the helper returns before the later counters are set.

Edge cases stay as they are. The inner loop checks the deadline before each pass, so a pass that blocks (processEvents waiting for the 1 ms timer) can overshoot the second a little. Wall is measured after the loop for that reason, and the percentage uses the measured wall rather than a nominal second. If the framework runs zero iterations, wall stays 0 and the division gives NaN, just as the current code does. I'm not changing that here.

A good check is that both benchmarks still report cpu_percent_of_core with sensible values. The bare loop should show a small share and the disconnected idle loop should be in the same neighbourhood. The connected run should still fill frames and latencies, which confirms the lambda's reference capture reaches latenciesMs. Nothing else in the file should need to change, but any other benchmark that spells out the same pattern should probably move onto the helper too.